When the ADIF filler writes over an existing DISTANCE or ANT_AZ field, it should keep that field's specifier as it was, changing only the length. Today it rebuilds the specifier from the parsed name and type. The fuzzer found a case this gets wrong: `<ANT_AZ:0:>` comes out as `<ANT_AZ:3>`, losing the empty type and its ':'. Empty fields whose length is written with extra zeros, such as `<ANT_AZ:00>`, also need covering. The point is that only the filled-in data differs from the input, and the help text should say that empty fields are filled in where they stand.

Right now `writeRecord` copies the bytes before each replaced field and then calls `appendField` with the old field's name, its type and the new data. `appendField` writes '<', the name, ':', the length and, only when the type is non-empty, ':' and the type. That works for `<distance:3:N>` and `<ant_az:0:N>`, and the name keeps its case because it is taken from the field. But the specifier is built again from parsed parts, so any byte the parser does not keep as name or type is lost. A second ':' followed by nothing parses as an empty type. The fuzzer's check that only field data was added then fails on `<ANT_AZ:0:>`, because the output has no second ':'.

I could add a flag to say whether a type colon was present, but that still rebuilds the specifier and leaves it open to the next difference the parser smooths over. The better rule is that a field written over keeps its specifier byte for byte except for the length. I will write a separate helper, `appendRewritten`. It works out where the length starts, just past "<NAME:", finds the closing '>' as the byte before the data, and scans the length's digits. It copies everything up to the length from the input, writes the new length, then copies the rest through '>' unchanged and appends the data. Because the scan accepts any number of digits, `<ANT_AZ:00>` is rewritten as `<ANT_AZ:3>`. `appendField` then only writes new fields added before the end tag, which never had a type. So it loses its type parameter and writes just `<NAME:LENGTH>`.

The edge cases are a length with leading zeros, an empty type after a second ':', a normal ":N" type in lower-case names, and records with no spaces between fields. The '>' position relies on the data directly following it, which is how the field offsets probably work, but I should check how `Field::end` and `data` are set before relying on that. The test helper `filledIn`, which decides whether an empty field in the input matches a filled one in the output, accepted only ":0" exactly. It must now accept one or more zeros and then either nothing or a ":"-prefixed type, or the fuzzer will reject valid `<ANT_AZ:00>` output. Its comment example should show the multi-zero form.

Beyond that, the help text should say that an empty DISTANCE or ANT_AZ is filled in where it stands. The fuzzer's call to `writeRecord` only needs rewrapping. While in the log tool I will also tidy how the "input file is output file" message is built, without changing its text.

For tests, I will fold the two existing write tests into one parameterised suite, all measured from JN61FV to IO91WM at 1435.0 km and 322 degrees. One case recomputes a typed lower-case distance and appends ANT_AZ before `<EOR>`. One fills empty fields in place, keeping ":N" and case. One keeps a present DISTANCE and fills `<ANT_AZ:00>`. One keeps `<ANT_AZ:0:>` as `<ANT_AZ:3:>`, colon and all. Each case checks the exact output string.